Several source and test files have lines well past the project's line-width limit, such as the case table in the FatalInHandler test and the single-instance facility tests. They are awkward to read and review, so they should be wrapped to fit. Behavior must not change.

In the FatalInHandler test, the case table builds each `Case` as a braced pair: a name and a trigger lambda. The "window handler" entry calls `deliver_window_event(1, Focused{true})`, and the "posted task" entry posts a task that throws `std::runtime_error("boom")`. Each entry sits on one line that runs past the width the rest of the code keeps to. The same thing happens elsewhere, in the single-instance builder calls and the `WindowEvent` variant alias. So I plan to wrap in the way a formatter would, not by hand in a style of my own. Each entry puts its name on one line and its lambda on the next, indented under the opening brace.

This changes only whitespace and line breaks. The two cases, their order and the `SCOPED_TRACE(c.name)` loop stay the same. No test needs to change. The existing tests should pass as they do now, and a format check, if the project has one, is what would keep these lines from growing long again.